The measurement tool's summary table reports only the worst of five trials for the pause-stop and resume-start latencies. That hides whether a miss is a single outlier or the norm, and it hides the spread. The pause and resume rows should list all five measurements in milliseconds, sorted, while keeping the existing pass/fail verdict against the 100 ms limit.

Right now main takes the max_element of stops and of starts, then prints one "%.0f ms" value per row labelled "worst of 5". The verdict compares that maximum against 0.1 s. The table is meant to judge responsiveness, and one number cannot show whether latency is steady or jittery. I want each row to carry every sample, and I want the ok/MISSED logic left exactly as it is. So I keep the max computation for the verdict and only change what goes in the value column.

I'm adding a small local lambda that takes the vector by value. It sorts its own copy, so stops and starts are left untouched. It converts each entry to integer milliseconds with std::lround and joins them with ", ". std::lround needs <cmath>. Sorting makes runs easy to compare by eye. Rounding matches the old %.0f presentation closely enough. The "ms" unit moves into the row label, and the limit column becomes "<= 100". Empty vectors would already break max_element, so that precondition doesn't change. The stdout check should confirm five sorted integers per row and an unchanged verdict at the 100 ms boundary.